Users of the traffic monitor cannot set a data plan (a traffic limit) for a network adapter, so they cannot see how close they are to their allowance. Each adapter on the settings page should have a plan that can be viewed and edited. The displayed amounts should follow the language and the 1000/1024 unit choice. Usage against the plan should also appear in the tray tooltip, so that users notice before they go over.

In this file, the settings-page handlers fill the adapter controls when an adapter is chosen in the combo box. Einstellungen_Nic_ComboBoxSelect sets the live, graph and max-speed fields, and Umrechnung_CheckBoxClick only switches Umrechnungsfaktor between 1000 and 1024. There is nothing here for plans. The settings tab is getting a plan group box, Tarif_GroupBox, which holds its own Tarif_Button. Its click has to be wired in connectControls next to the other tab buttons, and it goes to a Tarif_ButtonClick slot. I keep the plan handlers in a separate plans source file rather than add to this one, which already collects many unrelated handlers.

When the adapter selection changes, showPlanOfEntry(index) needs to fill the box with that adapter's plan, in the same place where the other fields get filled. Plan amounts are shown in units that depend on the factor. So when the checkbox flips, the box's labels have to be relabelled with applyLanguage(*m_sprache, Umrechnungsfaktor), and the current entry's plan redisplayed via selectedEntry(). If I skipped that, the box would show stale units. The early return on a bad index protects showPlanOfEntry from an out-of-range index only in Einstellungen_Nic_ComboBoxSelect, not in Umrechnung_CheckBoxClick. Tests should pin that selecting an adapter shows its plan, and that toggling the factor re-renders the amounts in the new unit.